Calling a method of an APL object through dot notation, as in obj.Name R or L obj.Name R, does not work today. The chain is read as a plain member value and is never applied as a function. Method calls should run the object's method with that object as the current one, with ordinary valence and error handling.

When the engine applies a derived function, do_xmn_derfn and do_xdy_derfn take the function entry from the stack. They first refuse a selective-assignment model for user operators and flagged entries, then hand off to user_operator_monadic, user_operator_dyadic or the primitive path. Dot notation is about to turn a chain that names a method into a method reference, which is a derived-function object that the engine applies like any other function. These two entry points have to recognise that reference and send it to the method-call code. Otherwise it would fall through to the operator or primitive handling and be misread.

I put the is_method_reference check first in both functions, before the model refusal. The method-call code does its own argument checks, and a method reference is not an operator, so the user-operator test should not see it. The monadic form reads the function at stack entry 0 and the dyadic form at entry 1, which matches the documented layouts. A test should call a monadic method and a dyadic method through obj.Name. It should also check that ordinary derived functions and user operators behave as before.